If Trellan ends without a proper close (a crash, a killed process, a power cut), every room mapped since the last save is lost, because the map is only written when a zone is left or at shutdown. The map's changes should be kept on disk as they happen and put back at the next start. The player should be told, both in the window and in the MUD client, when that happens, when the record is damaged, or when it cannot be written. The map should also be saved on its own some minutes after it changes.

Today the runtime wires the world storage with hooks for walking mode, world reads and profile reads, and it persists the map at only two points. When the tracker leaves a zone, `OnSaveZone` calls `storage_->SaveZone()` and reports a `TrellanError`. At `Close`, `SaveWorld` writes every zone. Anything mapped between those points lives only in memory, so a process that dies without `Close` loses it. Nothing runs on a timer either, so a long session inside one zone is never saved.

I want a change journal owned by the runtime and constructed on `world_`. Storage tells the runtime when a world has been opened and when it has been saved, through two new hooks, `WorldOpened` and `WorldSaved`. On open I call `journal_.Open` with the world directory and exit words. It replays whatever a dead run left behind, and I log and notify how many changes came back. A damaged journal is set aside, and I log and notify that as well. On save, `journal_.Saved` empties the journal. Storage has to fire these hooks from `LoadWorld`, `RevertWorld`, `SaveWorld` and a new save that writes only the changed zones.

The runner already needs a periodic call, so I add `Tick`. It flushes the journal, pushes any waiting client notice once a client is present, and handles the autosave clock. If the map is saved, or `AutosaveMinutes` is zero or less, the clock is cleared. Otherwise the first tick that sees an unsaved map starts it. Once `now - *unsavedSince_` reaches the configured minutes, the clock resets and `AutoSave` runs. `AutoSave` saves only the zones the journal lists as changed, via `SaveChangedZones`, and falls back to `SaveWorld` if the journal is not open. Writing every zone of a large world each time would be wasteful. Leaving a zone now goes through the same `AutoSave`, so that path also empties the journal. `Close` flushes the journal before `SaveWorld`, so that if a zone fails to write, its changes are still on disk in the journal.

Notices go two ways. They are queued for the window through `TakeNotices`, which hands each one out once. They are also formatted as a coloured Trellan line for the client, sent now if a client is present, or kept in `clientNotices_` until a later tick finds one. The text is Windows-1251, where the byte of "я" is telnet's IAC, so I double every 0xFF or the client would swallow it. A journal that fails to flush is reported once: `journalFailing_` is set on the first failure and cleared on the next successful write, on open, and on save. That way a broken disk does not spam the player every second.

Edge cases I need to get right. `Tick` and `AutoSave` must do nothing before storage exists. `SaveChangedZones` should skip a listed zone that no longer has rooms and is no longer in the tree. A damaged zone's write failure should still let the rest count as saved. The clock must reset whenever a save happens through any path, which the `WorldSaved` hook handles. The header needs the journal, the notice queue, the failure flag and the optional time point, and the zone-overwrite message probably wants the errno.

The test should model a crash. Add rooms to a runtime, tick once, and destroy it without `Close`; the zone file must still be empty. A fresh runtime must then hold the rooms with `MapSaved` false and give exactly one "после сбоя" notice. A connecting client should receive that line once, with IAC doubled, over two ticks. The zone must not be written four minutes after the clock starts, but must be written at five. After that the journal file should be empty.